When the RTAS custom UI opens its editor under an X11 window system, the editor gets the host window object instead of a real native window. So it cannot embed in the host's window. The editor should open inside the host's X11 window, or as its own top-level window when the host has none. Headless runs should behave as before.

Today IPlugCustomUI::Open always passes the IHostWindow pointer straight to mGraphics->OpenWindow. That works for the headless graphics, which only needs to know that a host window exists. An X11 binding, though, probably reads that parent argument as a native window handle, so an IHostWindow pointer is meaningless to it. I'm giving IHostWindow a virtual GetNativeWindow that returns an X11 window ID, with a default of 0 meaning "no native window". In Open I branch on GetWindowSystem() == EWindowSystem::kX11. For X11 I pass the ID, converted through uintptr_t into a void*, and I pass 0 when window is null so the view opens top-level. Otherwise I keep passing the IHostWindow. I check the window system instead of probing the graphics type, because the dynamic_cast to IGraphicsLinux already decides the timer setup and is a separate question.

Hosts that own a real X window still need to override GetNativeWindow. The X11 OpenWindow also still needs a check that it treats a null parent as "create a top-level window". Tests should cover three cases. First, under X11 the ID from the host window reaches OpenWindow unchanged. Second, with a null window or the default 0, a null parent reaches it. Third, the headless path still receives the IHostWindow pointer, and the timer still registers for IGraphicsLinux.